Some member fields in the server class and the note engine are written as lowercase m_module, m_posts, m_engines, m_thread, m_queue and m_ctx. Other members use an uppercase letter after the prefix, such as m_pStorage and m_bTornDown. Rename the lowercase ones to match that style so the code reads consistently. Behaviour must not change.

CQuilletServer keeps most of its members in the m_ style, with a type letter or a capital after the underscore: m_bTornDown, m_dwClassCookie, m_pStorage, m_pPinger. Three fields break that pattern: m_module, m_posts and m_engines. CNoteEngine has the same problem with m_thread, m_queue and m_ctx, while m_bStop and m_nThread already follow the pattern. I will rename the odd ones to m_Module, m_Posts, m_Engines, m_Thread, m_Queue and m_Ctx. I am keeping the existing prefix style and not inventing a new one, because that touches the fewest names.

This is a pure rename, so every use has to move with it. On the server side that means the constructor initializer, Fail, Start (including the pause lambda and the engine loop) and TearDown. On the engine side it means Start, Join, DoEngineLoop and Dispatch, and the CNoteEngine header declarations probably need the same edit. Nothing else should differ. No test is needed beyond the project building cleanly and the existing start and teardown paths behaving the same. I will also check whether any other code refers to these members by name.